The main window's class carries its own owner-drawn menu bar and speed-button machinery. That means private structs for menu items and buttons, a subclass procedure for the buttons, menu measuring, drawing and mnemonic handling, a separate menu font, and its own centring code. The about box likewise keeps its own link handling and placement. This duplicated win32 plumbing makes the window class hard to follow and hard to reuse. The main window should look and behave exactly as it does today: same menus, shortcuts, glyphs, hover hints and placement. The generic drawing and hit behaviour should live in shared UI pieces that other windows can use too.

Right now TMainf declares nested MenuItem and SpeedButton structs. MenuItem holds a command, a caption, an image index into ImageList1 and a shortcut name. SpeedButton holds the window, the glyph resource number, bitmaps at 16 and 32 pixels, a hint string and a hovered flag. Around them sit speedButtonProc, a subclass procedure with an id and a self pointer, plus drawSpeedButton, remeasureMenu, measureMenuItem, drawMenuItem, menuChar, centreOnDesktop and a separate menuFont_. None of this is specific to this window. It is general owner-drawn menu and button behaviour mixed into a class that should only be about its pages, fields and commands.

I plan to move that behaviour into two shared pieces, an owner-drawn menu and a speed button, and have TMainf hold one menu_ and a vector of speed buttons. The buttons become unique_ptr entries rather than values. If each button object registers itself with its window, or is reached through a pointer handed to a subclass callback, its address has to stay put while the vector grows, and unique_ptr gives that. The old value vector only worked because it was probably filled before any subclassing took place. A single createSpeedButton(page, id, glyph, click) that takes a member-function pointer for the click replaces the scattered setup. It keeps the per-button wiring in one spot and leaves the button class free of TMainf. I'm keeping speedButton(HWND) lookups, in const and non-const forms, because the hint code and child-message dispatch still need to find a button from a window handle. pointerLeftSpeedButton gathers the hint-clearing that mouse-leave used to trigger inside the old procedure.

I'm not moving the hint logic itself (setCurrentHint, ShowHint, hintHooked_) into the button. It depends on the status bar and on the window's text columns, so it stays here. Centring probably moves to a shared helper, as the about box also drops placeOverOwner. That call site still needs a check.

The implementation file has to follow along. WM_MEASUREITEM, WM_DRAWITEM for menus, and WM_MENUCHAR should route to menu_. Language changes must rebuild or remeasure the menu through it. Font and DPI changes must reach both the menu and every button. The page layout now reads places from the generated ui_places table rather than literals, so the speed buttons' rectangles come from there too.

For tests I'd pin down behaviour that can be seen. Each menu caption, image and shortcut label stays as before across both languages. Alt-letter mnemonics still select the right item. Each speed button keeps its glyph at both 16 and 32 pixel scales and shows its hint on hover, and leaving a button clears the hint. Clicking each button runs the same command as before. The window still starts centred on the desktop.